When the node-operations form is shown, its title-alignment radio buttons can still show a choice from a previous showing. This happens when the stored alignment is not 'L', 'C' or 'P', because the option that was checked stays checked. The form should show exactly the stored alignment, or no option at all when it matches none. The table-style choice should be set just as reliably.

In FormShow, the alignment options RB_lewy, RB_centrum and RB_prawy each get setChecked with a comparison against w.TytulWyrownanie. These are Qt radio buttons and are auto-exclusive, so setChecked(false) on the button that is already checked is ignored. With a stored value outside 'L', 'C' and 'P', nothing clears the old choice. The table-style options RB_Standard, RB_TylkoSuma and RB_TabelkaWW are set through an if/else chain that only ever checks one button. That probably works if they share a parent, but it depends on Qt exclusivity for clearing the others.

The same pattern appears in the global-settings dialog, so I am adding one shared helper, ZaznaczJeden, next to the other widget helpers. It takes a group of buttons and the one to check, or nullptr for none. For each button it turns off auto-exclusivity, sets the checked state to whether the button is the chosen one, and turns exclusivity back on. This lets a button really be unchecked. Using a QButtonGroup would mean changing how the form builds its widgets, so I am not doing that. For alignment, a value that is none of the three maps to nullptr. For the table style, TabelkaWW takes priority over TylkoSuma, then Standard, as before. A test should show the form for a variant with 'C' and then for one with an unknown alignment, and expect no alignment option checked.